The hook-list tests are split in a way that weakens them. The test for the init call registers a single record, so its check that init leaves old records alone says little: a lone record's next pointer is null either way. The strdup helper's copy-or-exit check also sits inside the hook-list fixture even though it has nothing to do with the list. I want init to be tested against a real multi-record chain, and the strdup check to stand on its own outside that fixture.

Today one HookList test registers X, Y, Z and a second X. It checks the walk order, that the name is a private copy and that the handlers are right. A separate test registers one record named "old", calls hook_list_init, checks that the list is empty and that a fresh registration becomes first_brim_hook, and then asserts old->next is null and its name is still "old". With only one record in the chain, a null next pointer does not show that init left the links alone. The same test then goes on to exercise safe_strdup, which is unrelated to the list.

I will merge the two list tests. After the four registrations, I call hook_list_init on that populated chain and hand x to orphans_ so the fixture can dispose of the old records. Then I assert that x->next is still y, that the second X (now kept as x2) still ends the chain with a null next, and that x->name still reads "X". That shows init only resets the head and does not rewrite the old nodes. The fresh-registration and names() checks stay. I still need to confirm how the fixture uses orphans_, because handing over only x is enough only if it follows next through the whole old chain.

The safe_strdup part moves into its own plain TEST, SafeStrdup, outside the fixture, since it needs no hook list. It still checks the copy and the exit with status one. A few other test files are being consolidated in the same pass, so this matches that direction.